When a combined wholesale invoice PDF runs past one page per invoice, the loose sheets carry nothing that says which invoice they belong to or where they fall. They should show the invoice number and "Page n of N", counted over the whole document, at the foot of every page, so printed sheets can be put back together.

Right now combinedInvoicesDocument builds one TaxInvoicePage per invoice in list order, and buildCombinedWholesaleInvoicesPdf renders it straight through renderPdf. When a long invoice continues onto a further page, the header repeats, but the foot of the sheet says nothing. The retail slip and the single wholesale invoice are getting the same treatment. They take a withPageMarks argument that defaults to false, TaxInvoicePage gains a flag that makes taxInvoiceFlow put pageMarks with the invoice number into the footer, and the PDF goes through renderWithPageMarks. That helper renders plain first and re-renders with marks only when the page count goes above plainPages.

For the combined document I add the same defaulted bool, pass it through to page.withPageMarks, and call renderWithPageMarks with plainPages set to invoices.size(). That way a batch where every invoice fits on one page stays unmarked. Any overflow marks every page, and numbering is over the whole document. The default keeps existing callers of the document function unchanged. A test should check a long invoice inside a batch, and also a batch of one-page invoices that carries no marks.